Splitting a range between the calling thread and one helper thread is not safe against failure. If the helper's half throws, for example a failed allocation, the process terminates. If the caller's half throws, the helper is never joined. Either half failing should instead report the exception to the caller once both halves have stopped, without ending the process.

ForRange splits count at mid, which is rounded down to a multiple of 64 when possible. It starts a std::thread to run fn(mid, count, 1u) and runs fn(0, mid, 0u) on the calling thread. An exception escaping a std::thread body calls std::terminate, so a failed allocation in the helper's half ends the process. If the caller's own half throws, control skips helper.join(), and destroying a joinable std::thread also terminates. The existing fallback only covers std::system_error at thread creation, where the whole range runs inline.

I will wrap the helper body so it stores any exception in a captured std::exception_ptr. I will also catch the caller's half into its own exception_ptr, always join, and then rethrow. When both halves fail I prefer the caller's exception, which is arbitrary but deterministic. Writing helperFailure from the helper and reading it after join is ordered by the join, so no lock is needed. This needs <exception>. The header comment should say that failures reach the caller and never end the process. A test should make each half throw in turn and check that ForRange rethrows only after the other half has finished. The related RunItems guarding is handled in its own file.